Every camera frame is currently converted into a buffer owned by the capture and then copied again into the video source's frame with setFrame(). That second full-frame copy costs time on every tick. The frame lock is also held during that copy, so the pump can stall behind it. The capture should write each picture directly where the source keeps it. The pump should keep reading the previous picture until a complete new one is ready. A failed conversion should leave the shown picture untouched.

Right now VideoSource holds a single buffer, frame_, behind frameLock_. setFrame() memcpys into that buffer under the lock and marks it ready. Any producer that builds its picture elsewhere therefore pays one extra copy, and the pump waits during it. I'll add a second buffer, spare_, which a producer borrows with beginFill() and returns with endFill(). A successful fill swaps the two pointers under frameLock_, so the pump only waits for the exchange. I prefer this to filling frame_ in place under the lock, because that would keep the pump blocked while the picture is made, and a failed conversion would leave a half-written frame on show.

A separate fillLock_ is held from begin to end. It serialises producers. resize() takes it before frameLock_, so it cannot reallocate while a fill is running, and it resets spare_ so that the next beginFill() allocates one at the new size. beginFill() rejects any size that differs from frameBytes_ or is not positive, and unlocks before returning null. endFill(false) leaves the current frame and the ready flag as they were. I'll count setFrame() copies through FrameCopies so the camera test can check that the camera path makes none. The VideoSource test should pin down four things. A wrong size returns null. While a fill is running, the pump still sees the old data, at a different address. After endFill(true) the pump sees the spare's pointer and contents. The next fill gets a buffer other than the one being shown, and a failed fill leaves that shown picture in place.